When the registry holds an NBST value too large for the 16 bits the program runs on, loading cuts it, but the next settings save leaves the registry untouched. The registry and the running program then disagree. The save should write the value as the program actually uses it.

RegistryLoad reads NBST as a DWORD and casts it to std::int16_t. It also records a base in gRegistryBase so the save can tell what changed. That base is built from the already-cut s.NBST, sign-extended back to 32 bits. The save probably writes only values that differ from their base. With a registry value of 70000, both base and current come out as the cut value, so nothing is written and 70000 stays in the registry. The program, meanwhile, runs on 4464.

I'll keep the raw DWORD in a local and build the base from it instead. The base then reflects what the registry really holds, and any value the load altered differs from it and is rewritten. In-range values produce the same base as before, so those saves stay quiet.

I could widen NBST instead, but the program works in 16 bits, and the value it runs on is the one the registry should show. The save path itself should need no change.

The test sets NBST to 70000, loads, and checks that Settings().NBST is 70000 - 65536. It then saves without changing anything else and reads the DWORD back, expecting 4464.